The picture viewer can only show what the gallery data hands it, and today each picture's entry carries only its id, web image and download links, page, caption, alt text and web size. A details panel in the viewer cannot show the picture's title, when it was taken, the camera, lens or exposure, the original's dimensions and file size, or a thumbnail, because none of that reaches it. The title is also lost as soon as a description exists. Every picture's entry should carry these details, naming only the fields that picture actually has.

Right now `GalleryPage::pictureData` builds one JSON object per picture from `ids_`, the web and picture links, the page file, the description as caption and alt, and `webWidth`/`webHeight`. Nothing else reaches the viewer, whether it is embedded in the `data-gallery` attribute or written once into the `window.vignetorGallery` script. The rest of the caption is read and kept already, but the viewer never sees it. The title is the exception. `PictureCaption` has no field for it, so an XMP or IPTC title only survives as a fallback for `description`, and it disappears when a real description exists.

So there are two parts to this. First, `PictureCaption` needs its own `title`, which `readCaption` fills with the XMP title, else the IPTC one. That goes next to `description`, which stays "the description, else its title" as before. The record has to store the title alongside the other caption fields. `keptExtras` should only trust a record entry that has a "title" key. Otherwise, entries written before this change would hand back an empty title for pictures that do have one, when the picture's header should be read again instead. Second, `pictureData` grows. It always adds `thumb`, `pw`, `ph` and `bytes`, since every picture has a thumbnail link, pixel dimensions and a size. Then it adds `title`, `date`, `camera`, `lens` and `exposure` only when they are non-empty, so the data, which is repeated on every page in the attribute form, does not fill up with empty strings.

Two rules trim the details. The title is left out when it equals the description, which is always the case when the description fell back to the title. The date is cut to its first 16 characters, "2024-06-01 14:03", because seconds add nothing in a viewer. A table of key/value pairs looped over with an emptiness check keeps this short, rather than a growing chain of conditionals. The thumbnail goes through `urlOf` like the other links, so hostile names come out percent-encoded the same way.

In the test for the viewer's data, picture `a` gets a title "T", a full date with seconds and a lens "L". Its entry should then end with `thumb`, `pw`, `ph`, `bytes`, then `title`, the minute-precision `date` and `lens`, and there should be no `camera` or `exposure` key, because those are empty. Picture `b`, and the third picture with the non-ASCII name, carry no caption fields. They show the always-present fields and nothing more. The 640, 480 and 1536 values probably come from the test's `in` helper, which I should confirm. The thumb URL for `a"<.jpg` must come out as `Ta%22%3C.jpg`, and for the non-ASCII picture fully percent-encoded. Both the attribute form, with `&quot;`, and the script form need the new expected strings, as does the single-page `viewerpages=one` case.

The hostile-values test walks every caption field and fills it with the evil string. `title` must join that list so that no template placeholder built from it can break the markup.

On the caption side, the test should pin down that the title is kept when a description is also present, that XMP wins over IPTC, that a title-only picture has both description and title set, and that a picture with no tags has an empty title. I should also check that nothing else builds a `PictureCaption` in a way that assumes the old field order.